The authority's core issuing code ships helpers that only tests and benchmarks use: a seeded, repeatable random source, a builder for a holder's whole own key record, and a builder for a matched pair of correspondent records. Production code should carry only what the server needs, so these helpers should live with the test support code.

This file is a test fixture that builds a holder's program data. ContextOf fills the key store with ta::OwnKeyRecord(a), and GivePairRecords gets the two correspondent records from ta::RecordsForPair. Both come from the core issuing module, next to SeededRandom, whose own comment says it is "for tests". They are being taken out of the ta namespace and out of issuing, so every test caller has to follow. I move them to a test-side builders header in namespace quarnel::test. Here I include that header and switch both calls to test::OwnKeyRecord and test::RecordsForPair. The benchmark, the request tests, the message-road test and HolderFiles get the same switch, including SeededRandom. ta::RandomKey, IssueKey, CorrespondentRecord and InverseKey stay in core, and the moved helpers still use CorrespondentRecord and InverseKey. A thin wrapper kept in ta would also have worked, but it would leave test-only code in the server.

The moved code should produce exactly the same records. RecordsForPair still pairs CorrespondentRecord(x, y, k) with CorrespondentRecord(y, x, InverseKey(k)), and SeededRandom keeps the same mt19937_64 word layout. That way the golden files and the seeded expectations in the existing tests keep passing without any change, and those tests are the check I rely on.